Writes to an encrypted file go one at a time, with encryption inside the store. A write that covers whole sectors does not need the file's contents to be encrypted, so its encryption could run ahead, beside other work on the file. This would keep large sequential FUSE writes from queuing behind each other.

Today writeAt takes plain bytes and encrypts them inside writeRange, while the file's own serialization is held. For partial sectors this is required, because the existing sector has to be read and merged first. For aligned whole sectors, though, the ciphertext depends only on the offset and the key. So I want a header predicate, coversWholeSectors, that the FUSE layer and the reader can use to decide whether to encrypt early. I also want a writeEncryptedAt that stores ciphertext produced earlier. To avoid duplicating writeAt's logic, I'll move its body into a writeBytes with an encrypted flag. That way the gap completion, the growth bookkeeping and the restore on failure stay shared, and only the inner writeRange call is swapped for a plain pwrite, a sync_file_range for streaming-sized runs, plus the size update.

writeEncryptedAt returns EINVAL for zero length, for an unaligned offset or length, or when cipher is null. The test should check that data encrypted ahead and then stored matches a plain write byte for byte, both on disk and when read back. It should cover an empty file, writing past a partial last sector, writing over a partial last sector, writing into the middle of the file, writing into a hole, and a run large enough to reach the streaming path. It should also check that refused calls leave the file unchanged.